After an update has replaced the program file, a second download-and-install request (for instance from a double-click that arrives twice) installs again. It moves the new file over the only kept copy of the old program. Once the program has been replaced, further download or install requests should do nothing until the application restarts, so the old program stays intact.

Today ProcessMessage dispatches WM_APPUPDATE_DOWNLOAD, WM_APPUPDATE_INSTALL and WM_APPUPDATE_DOWNLOADINSTALL unconditionally. After a successful install, FRestartRequired is set and the old program sits beside the new one as ".old". A repeated install probably renames the current (new) file to ".old" again, which destroys the only copy of the previous version. I read FRestartRequired once, before the switch, and skip the download and install branches when it is true. WM_APPUPDATE_CHECK still runs. I guard all three entry points rather than only InstallUpdate. That also avoids a pointless download and leaves no temp package behind. The message is still consumed (return true), so the caller sees it as handled.

The duplicate request comes from the main window's event filter seeing one panel double-click twice. That gets its own fix there, but the thread guard must hold regardless of the caller. The test should finish a full download-install, send a second DownloadInstall, and then assert that no message is posted back within a short wait and that the ".old" file's bytes are unchanged.